The launcher only looks under the classic Java registry keys when it searches for an installed runtime. Today's OpenJDK installers, such as Eclipse Temurin, Microsoft's build and Azul Zulu, register under their own distributor keys instead. On a machine with only such a runtime, the application fails to start even though Java is installed. These runtimes should be found when the classic keys name none, and a classic registration should still win. Setting "Other Vendors=no" should restrict the search to the classic keys. A 64-bit Temurin install should run the application through the 32-bit launcher's 64-bit pair.

Right now the search walks the classic vendor keys, the table that ends with the IBM "Java2 Runtime Environment" entry, and reads JavaHome under each version subkey. The test fixture matches that: `Register` writes only a JavaHome value under a vendor key and version. Modern installers write something else. Adoptium, Microsoft and Semeru use a versioned path ending in `hotspot\MSI` with a `Path` value. Zulu, Liberica and Corretto use a single installation key with an `InstallationPath` value. None of these reaches the launcher today. I am adding a second table, `kDistributorKeys`, with two layouts, VersionedMsi and Installation, and searching it after the classic keys.

I keep the distributor keys as a fallback rather than merging them into the vendor table. Existing users who pin a classic JRE must not see their choice change because a newer Temurin shows up. That is why "a classic registration wins, though older" has to be pinned. The ini setting "Other Vendors=no" switches the fallback off entirely for deployments that want the old behaviour.

For the end-to-end tests I need a fixture helper that writes one arbitrary text value under an arbitrary HKLM key. `RegisterValue` takes an optional view that defaults to `kLauncherView`. It stores a `ScopedRegKey` in `m_keys` like `Register` does, so `m_keys.clear()` and `pop_back()` can undo individual registrations within one test. The vendor registry support also gains a root parameter and snapshots HKCU as well as HKLM. That lets the check that the launcher leaves the keys unchanged cover wherever distributors might write. The timing benchmark gets a second round over 200 distributor-style registrations with no classic key, so the cost of the new lookup is visible.

The edge cases the test has to pin down are these. A Temurin key alone is found. A Microsoft 11 key alone is found. When a Zulu registration is added, it wins over Microsoft 11, even though the key name "zulu-21" carries no parseable version and only the runtime's release file says 21.0.1. This matters because the Installation layout gives no version in the path, so the release file is the version source. Registering a classic 1.8.0_201 then takes over. Removing it and setting "Other Vendors=no" must make the launch fail with `kLaunchFailed` and no message boxes.

JAVA_HOME is the last source before the user is asked, and it should honour the version window too. With a release file saying 1.6.0_45 and a minimum of 1.8, the runtime must be refused. With the same directory saying 1.8.0_392, it must be chosen.

Two cross-machine cases need covering. First, a bundled `jre` built for the other machine type, with the pair configured, should hand the launch to the pair library. Second, a 64-bit Temurin registered only in the 64-bit view must run end to end. A 64-bit launcher finds it directly. A 32-bit launcher cannot see that view, so the test copies the peer build's real `launcher64.exe`, configures it as the pair product with "Pair Return Code=Yes", and expects exit code 0. It also expects the fake JVM log to show main `test/RecordArgs` and `OZ_JVM_PATH` pointing at the Temurin server jvm.dll. If no peer build is available, the test should fail loudly rather than pass vacuously.